A call that asks for the workstation protocol version can block for a long time. It waits on the version mutex while another call's workstation-info query runs, and that query can take a full request time-out. Today such a wait cannot be interrupted. An interrupted caller should give up promptly and its call should count as cancelled. It should not sit blocked, and it should not cache a bogus version.

Right now getWorkstationProtocolVersion takes workstationProtocolVersionMutex with a plain lock_guard inside a BlockingCallScope. If another thread holds that mutex while its getWorkstationInfo waits out a request time-out, we block with no way out. Other blocking waits are being made interruptible in the same way: the replaceMutex in connect/disconnect and the reply wait in sendRequestThen. So I'll defer the lock and acquire it through CallInterruption::lock. If that acquisition is interrupted, I cancel just this call with cancelBlockingCall(scope.call()) and return 0.

There is a second edge. If getWorkstationInfo itself gets interrupted, its reply wait cancels the call and info comes back empty. The current code would then cache 0 as the protocol version for good. So when info is empty and cancelledSince(scope.call()) reports a cancellation, I return 0 without setting workstationProtocolVersion. A genuine failure that nobody cancelled still caches 0, as it does today. Tests should pin three things. First, an interrupted wait on a held mutex returns 0 and marks only this call cancelled. Second, an interrupted query leaves the version uncached, so a later call queries again. Third, a normal query caches the version.